A list control's column title that is wider than its column runs straight into the column's right edge and is cut off mid-letter, when it should be shortened and end in an ellipsis, as on Windows. Users then cannot tell that a title is truncated, and ported dialogs look broken. Titles that are too wide should stop at the text margin and end in "…".

The dialog template tests already have a check for this, AColumnTitleTooWideForItsColumnEndsInAnEllipsis. It only asserts that the table's horizontal header reports textElideMode() == Qt::ElideRight. That tests a setting, not what appears on screen. A header can report that mode and still draw a long title clipped at the section edge, probably because the path that paints the section text does not honour the mode. That path still needs a look. So I'll fix how the title is drawn, and I'll replace the property check with a test of the actual pixels. The test belongs with the list control tests rather than the dialog template ones, because it is about how a list draws its header. I'll drop the old check from DialogTemplateTest.

The test inserts column 3 through InsertColumn with an LVCOLUMN whose cx is 60 and whose text is "Development company". It grabs the header as an image and finds the section's right edge from sectionViewportPosition(3) plus sectionSize(3). It counts "ink" as pixels with lightness below 100, and only looks in the middle half of the header's height so the borders don't count. There must be ink between right−40 and right−6, where the first letters and the dots sit. There must be none between right−4 and right−1. A clipped title runs into that strip, while an elided one stops at the text margin. The range stops one pixel short of the edge so the section divider is not mistaken for text.